The "w2048" area-transfer test places a 2048-pixel-wide area on an 800-pixel-wide panel. That geometry can't happen on real hardware, so the case doesn't really test a 2048-wide area. It should run on a panel at least as wide as the area so the expected chunking is checked against a realistic layout.

Each ChunkCase gives a panel width, an area width and height, the expected subcommand and the expected rows per chunk. For "w2048" the panel is 800 wide but the area is 2048 wide. The fake controller's 0xA2 handler lays rows out at a pitch taken from systemInfo[kSysInfoPanelWidth]. With an 800 pitch, each 2048-wide row probably runs into the following rows, so the case relies on geometry no device has. The neighbouring "w2049_wider_than_pitch_goes_row_by_row" case already uses a 2100-wide panel.

I'll set the "w2048" panel width to 2100 and leave the area size, 0xA2 and the expected {30, 30, 1} split unchanged. The split comes from the per-transfer byte limit, not the pitch, so it shouldn't move. The alternative is making the fake accept areas wider than its pitch, but that would only cover up a bad test input. The fake now also rejects 0xA2 payloads shorter than 20 bytes, which the case must not trip. The test should still check three transfers of 30, 30 and 1 rows with the 0xA2 subcommand.